The network-namespace discovery test can only run broadcast discovery by building the whole main window. It ticks the network checkbox, sets global mode and stop flags, and reads results back from the scan-result combo box. That ties a transport test to widgets, a GUI application and shared global state, and any change to the window's layout can break it. Discovery is becoming usable without the window, so this test should drive that directly. It should run under a plain core application and keep the same checks on replies, timing, stopping and request bytes.

Today the test's initTestCase builds a MainWindow and checks that the form's UDP and TCP port fields read 38400 and 9100, because the transport reads those numbers from the form. Before each search, selectNetwork ticks checkBox_NET and sets the global ret_mode to MEDIUM_NETWORK. discover then clears comboBox_ScanResult and creates a DeviceIoContrl_Net parented to the window. It publishes that object through the global contrlNet, sets getListStatus to true, and calls GetPrinterHandle with an attribute array and a Printer_Vector the test never reads. Results come back through listed(), which walks the combo box. To stop early, a single-shot timer clears getListStatus. cleanup has to undo all of this: it resets the flag, deletes whatever contrlNet points at, puts ret_mode back to USB, and flushes deferred deletes.

The root problem is that discovery had no home outside the window and its globals. That is changing. Discovery now lives in its own object that takes the UDP port as an argument, holds its own stop request and keeps its list of entries. The other transport tests are moving the same way, onto the link and session classes. So I make a PrinterDiscovery a plain member of the test and call searchNetwork(kUdpPort). The timer calls m_discovery.stop(), and the entries are read with m_discovery.entries(). The port is now handed over explicitly instead of read from a line edit, so the two QCOMPAREs against the form go away. The comment on kUdpPort should call it the window's default rather than the form's. With no widgets left, main can create a QCoreApplication, and the app/, protocol/commandcodes, nettransport and ui_mainwindow includes can be dropped in favour of transport/discovery.h.

I could keep a hidden MainWindow and reach the new object through it, but that keeps the GUI dependency the test is meant to shed. Setting globals around the new class is also no answer, because it no longer reads them. Owning the discovery object directly is simpler. It also lets cleanup shrink to resetting the capture socket and the printers. cleanupTestCase keeps its flush of deferred deletes.

There are a few edge cases. The stop timer is given m_discovery as its context object, so it is tied to that object's lifetime. The member is long-lived, so a timer armed in one search stays armed past its return, and its stop() can land on whatever the next search is doing. I need to confirm that searchNetwork clears any stale stop request when it starts, otherwise one early stop could cut short the following test row. It must also reset entries() at the start of each run, which was the job of the combo clear before. BatchHold now wraps &m_discovery instead of the net transport, so its constructor has to accept that type; I need to check where it is defined. The hold and installEventFilter logic is otherwise unchanged.

In sequenceBytesDifferBetweenRuns, the comparison of the captured sequence byte against the global lastNumber has to go, since that counter belongs to the old transport. The remaining checks still pin down the behaviour. The request must match the identity query after the sequence byte, the sequence must be at most 99, and two runs must not reuse the same number. If the new class exposes its last sequence, I could restore the stronger check later, but I won't guess at an accessor.

The broadcast test should still check the same things: the result code for each data row, the sorted entries against the expected list, and the elapsed-time bounds, with confined() still run before every search. What I want confirmed is that the move did not change observable discovery. The same replies should still produce the same listed strings, a stop should still end the search early, and nothing should be sent outside the test subnets.